When a punch is read twice, the computed grid overwrites that slot's type with the "repeated" marker. This loses where the punch came from, so a typed-in punch that repeats another no longer shows as typed in. Downstream readers such as the AEJ export have to guess its source. Separately, a date counts as ended once its shift end has passed, even when its last pair of punches is still open. Repeated punches should keep their original type, with the repeat recorded on its own. A day with an unpaired punch should stay pending until the following day has passed.

Right now calcularFuncionario takes the punches in a day's window and, for any punch that is not "D" and that janela.Repetido reports as read twice, replaces p.tipo with kTipoRepetido. The source type is gone from then on. acrescentarRegistro writes only ponto, codponto and tipo per slot, and colunasInsercao lists only those three names, so nothing else could carry the information. The AEJ generator tries to recover the source from a separate per-slot field, and its own comment admits the slot "says R". I'd rather stop destroying the data than keep patching around it.

My plan is to leave p.tipo alone and set a separate p.repetido to the same condition, assigned for every punch so it is explicitly false otherwise. acrescentarRegistro then writes it with logico right after tipo, and colunasInsercao gains "repetido%1" in that same position. The column order has to match the value order exactly, because a mismatch would silently shift every later slot. The table needs the repetido1..10 columns. The grid query, AtualizarFaltasExtras, the colour logic and the AEJ export all need to read the flag instead of comparing tipo to kTipoRepetido. I should check that logico exists alongside texto in that scope.

For porVir, DiaEncerrado only knew whether any punch existed. I'm switching to JornadaEncerrada with the number of counting punches from PontosQueContam. With an odd count, meaning an open last pair, the day stays pending until the next day has also passed. Whether repeated punches are excluded from that count is probably decided inside PontosQueContam, and I should confirm it. Tests should cover several cases. A repeated non-"D" punch keeps its tipo and has the flag set, while a "D" punch never gets the flag. Each slot's repetido lands in its own column. A day with a single punch yesterday is still pending today, but not after tomorrow; a day with two punches closes once its shift end has passed.